Getting trackers does not work out of the box. The default tracker service is a placeholder address, so a fresh install has no working source. A selection whose row has no hash, such as the empty row of an empty list, still sends a request. A service name containing "&" is shown wrong in the menu. Without a configured service, trackers should come from a public tracker list by default. The menu item should name the real source. Rows without a hash should be skipped. Users need a "Tracker sources" dialog to change and save these sources.

Today `fetchSelected` walks the selection and collects each distinct hash, empty ones included. So the empty row of an empty list queues an empty hash. The fetcher then asks the server for "/announce_", writes the status "Fetching trackers for: " and fills the cell with whatever comes back. The old test `theEmptyRowOfAnEmptyList` pins exactly that. `menuCaption` puts `m_Name` straight after "&Get trackers from ", so an "&" in the name becomes a mnemonic. `SettingsStore` has only two texts, and their defaults name trackers.example.org, a service that does not exist.

The fetcher is gaining a second source: a public list of trackers that is used whenever the service address is empty. That brings in a third stored text, `TrackerListURL`, whose default is the ngosang best-trackers list. The service defaults become empty, so a fresh start uses the list. The dialog also needs to write the texts, not just read them, so the store gets a `setTexts` that returns false when the file cannot be written. In this test file, the settings test now expects an empty service URL and name and the new list default. A list URL of only spaces should still read back as the default. It also checks that `usesTrackerList` is false while a service is set. When the name is empty, the caption should fall back to the service's host ("127.0.0.1"), and "Tom & Jerry" should appear as "Tom && Jerry". The `setTexts` check writes a value containing commas, reads it back unchanged, and confirms that `QuietMode` beside it is kept. For the failure case I point the store at a path under a plain file, which can never be written.

For empty hashes I prefer skipping them in the list's selection query over special-casing the empty list. A row can lose its hash in the middle of a selection too. I plan to have `fetchSelected` take the list's selected hashes with empty ones already dropped, and return early when nothing is left. The renamed test `rowsWithoutAHashAreNotAskedFor` checks this. On an empty list nothing is asked, `busy` stays false, no `idle` is emitted, no status is written and the cell stays empty. With three rows where the middle hash is cleared, only the first and third are asked. The lower-case hash is still requested as it stands, and the middle cell is left empty.

The loopback `TestServer` and the status-recording host now live in a shared test header, together with a `FetcherTestBase` that owns the server, list and fetcher. It also provides `start`, `stop`, `fetchAll`, `waitIdle` and `cell`. The tracker-list path will probably want tests that drive the same server, and copying a hundred lines of socket handling would let the copies drift apart. `init` and `cleanup` shrink to `start()` and `stop()`. I still need to check that the moved server keeps its behaviour, including counting in-flight requests and answering pipelined requests after a reply.

In `aSecondFetchIsQueued` the old check waited 50 ms and then looked at the paths, which only shows that nothing was sent within that window. Comparing the server's `MaxInFlight` to 1 at the end states the real rule: the queued fetch never runs alongside the first one. It also needs no sleep.

Outside this file, the main form has to pass the list URL to the fetcher and retitle the menu item when the fetcher emits `sourcesChanged`. The shell-integration settings test also needs its expected default updated.